The test AFailedHandOverLeavesOnlyThatSlotInvalid is timing-dependent. Start-up gives each spooler only a short window (20 ms in this test) to take its offered port. On a slow or loaded machine, a healthy spooler can miss that window. Its port is then closed and its slot looks failed, and the test fails even though nothing is wrong.

The test should still prove that a spooler which never takes its port, or one that cannot be started, costs only its own slot. It should do this reliably on any machine, and without making the real start-up wait longer.

The test has two failure cases. In neverTakes, whichever spooler finds port_slot equal to 1 leaves the port where it is. In the other case, the very first call to start_thread reports failure. Both set app.handover_wait_ms to 20. Every other spooler is expected to take its port inside those 20 ms, but that depends on the thread being scheduled in time. So the outcome for the healthy slots is a race between thread start-up and a very short timer.

Raising handover_wait_ms is not the fix. That would only make the race rarer, and it would slow down the slot that is meant to time out. Adding sleeps has the same problem. What I want is for starting a spooler to return only once that spooler has settled: either it has taken its port or it has declined. Then the 20 ms wait in start-up always sees a finished decision.

So I am adding a small shared helper to the test, held by shared_ptr so that the prepare lambda and the threads can both use it. It keeps a counter guarded by a mutex and a condition variable. One wrapper goes around spool_thread: it runs the spooler and then bumps the counter. This covers the slot-1 spooler in neverTakes too, which returns without taking the port. A second wrapper goes around start_thread and works like this:
- It records the counter before starting the thread.
- It calls the real start. If that start fails, it returns false at once.
- If a port was on offer, it waits for the counter to move. The check uses PortOffered(), which probably reports whether start-up currently has a port out for hand-over.

That wait has a 20-second cap, so a broken spooler cannot hang the test forever. In the start-failure case the wait wrapper sits inside the existing call-counting wrapper. The refused first call therefore never reaches it and never waits. I need the counter read before the thread starts, so a fast spooler cannot signal before I look.

The needed headers are condition_variable and functional. The test must still show that exactly the failed slot is invalid and every other slot is valid. With the wait in place, the result should no longer depend on machine speed.